The app ignores the analysis settings saved from earlier sessions. Every start uses only what the command line gives, or defaults. I want each setting the command line leaves out to come from the stored settings, and any value given on the command line to still win for that run.

In main, the Performance object is built and handed to PlotWindow with whatever Settings it is constructed with. The command line's analysis options in plan.analysis are probably only applied where given, so a user who saved settings in a previous session loses them at startup. The settings should be decided before the window is built, so PlotWindow and the control panel see them from the start. I set performance.Settings to plan.analysis laid over the stored values from StoredAnalysisSettings. That keeps the rule "command line wins, store fills gaps" in one place in the plan's over method. I don't have to teach the window or panel about precedence.

The store is read once, at startup. Whether saving still happens through the panel, and what StoredAnalysisSettings returns when nothing is stored yet, both still need a look. Tests should pin down that an option given on the command line overrides the stored value. They should also check that an option left off takes the stored one.